In the gazetteer dialog, adding a place whose feature has a name but no shape should not carry on quietly. The user should see "Corrupt data: Corrupt data found", the dialog should close, and the gazetteer command should count as cancelled with no route written. This keeps a bad record from yielding a broken or partial route.

The test stores a feature in the "places" layer with a NAME of "Nowhere" and no shape. It adds "Alpha", then "Nowhere". Once the shapeless place is added, the test expects four things: Loaded() is false, exactly one message "Corrupt data: Corrupt data found" has been shown, shared_state().gGazetteerCancelled is 1, and route_written() is false. I still need to check how the add path in FrmGezetted now reads a place's shape and what it does when the shape is missing. Probably it passes the missing shape on, or fails on a null geometry. The fix I want is to check the shape as the place is added, report the corrupt-data message, unload the dialog and mark the command cancelled. Doing this at add time means the bad node never reaches the route list, so optimise and write cannot act on it.

Edge cases: "Alpha" is valid and already added, so cancelling has to throw away the partial selection and write nothing. The message must appear exactly once, so unloading the dialog must not raise a second message. The test pins the message text, the closed dialog, a cancel count of exactly 1, and no route output.